An object's per-tick update is one long routine that is hard to read or change safely. The walking step (state 1) and the two dash states (106 and 107) should be separate, named pieces of the object, with every tick behaving exactly as it does today.

The update probably handles walking and dashing inline, inside the switch over state codes. Walking is the awkward part because it can end the update early in two opposite ways. An AI unit with nothing to walk to goes idle, and the update returns false. The hero walking into an object that has no animation, or queuing an NPC's touch event, makes the update return true. A bool cannot carry both early exits plus "continue", so I am giving walkStep a three-valued WalkOutcome (kGoOn, kEndTick, kStopLevel). It mirrors the StateResult that the new objtick header uses for the whole state behaviour, so the caller can map one onto the other directly.

Dashing never ends the tick early, so dashStep returns nothing. Its one visible effect to keep is that nDashRepeats drops to 0 when the dash is blocked. I am making both steps XObj members rather than free functions in objtick because they probably touch the object's own fields. Tests should fix the update's return value in each walk case and the zeroed repeat count after a blocked dash in states 106 and 107.